A for-in loop that a later AS3 compiler emits is not recognized when the object's register is set before the index register. That compiler stores the object, then sets the index register to zero, and only then jumps to the test. The output should be a plain `for (var _local_3:* in param1.a)` with no leftover `_local_4` or `_local_5` registers, because those registers are not variables of the source.

`ForInRegister` moves past any no-ops after the object is stored, then expects the jump to the loop test. The later compiler places one more step there: a pushbyte 0 (0x24 with operand 0) followed by a store into the index register. The jump check runs into that pair, so the pattern is not matched and the registers show up as ordinary locals. I plan to handle this narrow case. If the next instruction is pushbyte 0, and the one after it stores into a register that `m_setForInIndexes` already lists as a for-in index, I skip both instructions and the no-ops after them, then continue with the existing jump check. I take the register through `Avm2LocalRegister` and treat a negative result as no match. The bounds check `i + 1 < m_code.size()` keeps the lookahead inside the code. A bare pushbyte 0 or a store into some other register does not trigger the skip.

The abstract `CFlowFrontEnd` also gains an `OnlyValues` hook, with overrides in the AS1 and AS3 front ends. The test `for_in_registers_object_first` builds this byte order: the object goes into register 5 and then 0 goes into register 4. It should assert that the for-in header appears, that `trace(_local_3)` appears, and that `_local_4` and `_local_5` do not appear anywhere.